Board checking is slow around holes. For every hole, the lookup of nearby objects is run several times on each layer. Each lookup builds a separate vector of items for every object it returns, so one query can cost many small allocations. The lookup should cost one allocation however many objects it finds. It must still return the same objects, in file order, each with its nearby items.

Right now `LayerIndex::near` returns a `std::vector<Nearby>`, and each `Nearby` owns a `std::vector<const Item*>` of its items. One call therefore allocates once per object it finds, plus the outer vector. Hole checks call it repeatedly on every layer, so these allocations add up. I'll return a small result type instead. It holds one flat vector of item pointers for all objects, plus the vector of `Nearby`. Each `Nearby` views its slice through a `std::span<const Item* const>`. The result exposes forward and reverse iteration, `size` and indexing, so callers that loop over it or index it should need little change. Only `LayerIndex` fills it, as a friend.

The catch is lifetime. The spans point into the result's storage, so a caller must keep the result alive while it holds any `Nearby`. `settledQuickly` copies entries into `holding` and `others`, so it has to bind the result to a named local instead of looping over a temporary. The `std::move(n)` calls there become plain copies. Other callers of `near` need the same check. The spans must be built only after the flat item vector stops growing, or they will dangle when it reallocates. A test should confirm that `near` still returns the same objects and items in file order, and that reverse iteration matches.